The news columns on the home page, and the app's other paged lists, can show pages out of order when answers come back in a different order from the pulls that asked for them. A page 2 that arrives after a pull-down is still appended to the fresh page 1. A pull-up whose request fails should be asked again for the same page. Switching to another column and back should show the kept rows without a new request, with paging starting again from page 1. Every list should end with its pages in order, however the answers overtake each other.

Today the home page test pins the wrong behaviour. It makes page 2 slow, fires a pull-down meanwhile, and expects 21 rows with the second page's first title at row 11. So a late page 2 is accepted as if it still belonged to the column that asked for it. The likely cause is that an answer is applied against whatever the column's paging state is when it lands, with no record of which pull it answers. A pull-down resets to page 1, and the stale page 2 then gets stitched on after it.

I want a pull-down to start the column afresh. An answer to an earlier pull-up is still stored, but it no longer joins the rows. I rewrite that test to wait until the page 2 cache entry exists, using FileCache::HasCached with the site's key "GetListOfSite_1_1_%1_10". Once it exists, the late answer has really arrived and been handled. The test then requires 11 rows, one of them the slider, that stay at 11, with page 1's title first. Waiting on the cache rather than on a timeout is what makes the assertion meaningful.

One fixed interleaving is not enough, and the activity, forum and news list tests face the same race. So I drive all of them through a shared arrival-order helper. It scripts a sequence of timed pull-ups and pull-downs with delayed replies, runs them, and returns the pages that got cached. Each test supplies its own page generator, its pull action and its cache key. For the home columns the page generator is a local newsPage that builds text-only documents titled by their ids. The test can then read the final order back from the titles by stripping the two-character prefix. The data rows come from the helper, sized by DefaultGenV2::PageSize. I check that every pull produced a page, and that the rows after the slider match the expected ids and stay that way.

Two further edges need their own tests. First, a pull-up that fails with a 500 must not advance the page. I capture the log and wait until it mentions "f=list_of_site", so the failure has been processed before the next pull. The next pull-up must then ask p=2 and put 新闻11 at row 11. Second, switching columns sends the page back to page 1. I page the first column to 21 rows and remove the document_news cache directory so that any request would reach the portal. Then I drag to tableView3 and back. No request may go out and the rows must stay at 21. The next pull-up must ask p=2 again, and its page replaces rows 11 onward (新闻31 at row 11) while the count stays 21.

This touches the list classes. Paging state and the item arrays become something the list owns and guards, and probably tracks per pull, so other code can no longer set them freely. The other tests change accordingly. They read pageIndex() and arrayDocumentNews(), arrayActivity() and the like through accessors. The news test no longer rewinds pageIndex by hand; it reopens the list to show that cached pages 1 and 2 come back without requests.

In short, the tests should pin final order under every interleaving, pull-downs discarding late pull-ups, retries keeping the page number, and column switches resetting paging while keeping the rows.